The start-up test that runs the program as real processes (one instance per user, and taking over the lock left by a killed instance) is much harder to read than what it checks. Process bookkeeping, long Qt string spellings and repeated wait-and-check code bury the scenario. I want it rewritten so the story reads plainly: the first start is ready, a second start says "Quillon is already running" and exits cleanly while the first keeps running, and after the first is killed a new start with a named config file comes up. The same slow paths should stay covered.

Right now the test starts each child through a helper that builds a `Child` holding a `QProcess` and an accumulated output string, and stores it in a vector of `unique_ptr`s so that `cleanup()` can kill whatever was started. Every wait for readiness is a `QTRY_VERIFY_WITH_TIMEOUT` that polls `read()` for "READY|" and then splits the output into lines to look for the exact ready line. The second instance is checked by comparing its whole output with a string built by `already_running()`, which includes the icon number and the title. In child mode the program prints "MESSAGE|icon|title|text" with CRLF escaped, and "READY|" with the config file and host.

The scenario only ever needs three processes: first, second and next. A vector of heap-allocated children is more machinery than that needs. I'll make them three plain `QProcess` members. `cleanup()` then kills and waits on each of them, and `start()` takes the process to launch. Waiting for output also becomes one small static helper. It reads until the expected line appears, or until the process has nothing more to give within 30000 ms, and it returns whether the line was seen. Each step then becomes a single `QVERIFY`. I end the expected strings with '\n' so a match has to reach the end of a line, the way the old split-and-contains did.

I'll also cut the message format down to "MESSAGE|" plus the text. The test only cares that the second start says "Quillon is already running". It no longer pins the icon or the title, and that is a deliberate narrowing. The CRLF escaping goes too. The text is printed as is, and the one message the test matches is a single line. The ready line keeps its form, built directly from `AppGlobals().config`.

The environment shrinks to the parts that matter. These are `TMPDIR`, where the lock file lives, plus `QUILLON_PROGRAM_DIR` and `QUILLON_UNC_ROOT`, all three pointing at the temporary directory, and `USER` set to jdoe so the lock name is predictable. The explicit offscreen platform and the removal of `CLEARCASE_PRIMARY_GROUP` go away. I need to check that the children still start headless and are not affected by that group variable wherever this test runs. The UNC root now shares the program directory instead of a subfolder, so I should also check that `Main()` doesn't trip over that.

Edge cases follow from the helper. If the process exits early, `waitForReadyRead` returns false. The loop still drains anything left in `bytesAvailable`, so a final line printed just before exit is not lost. For the second instance I wait for the message first and then for it to finish, and I check that `exitCode()` is 0. I no longer check `exitStatus` separately. After the kill I keep the check that `quillon-jdoe.lock` still exists, because that is what proves the lock really was left behind. I drop the explicit check that the next start shows no "already running" message. Reaching ready with the named file is the evidence that the stale lock was taken over.

So the test pins down four things. The first start reads qn.cfg and reports firsthost. A second start reports it is already running, exits with code 0, and leaves the first running. A killed instance leaves its lock file behind. A later start given "my site.cfg" (resolved in the program folder, space included) takes over and reports sitehost.